When the window loads its saved settings with sweep mode on, the keypad's prompt is cleared before the user has typed anything. This happens because restoring the checkbox behaves like a click and selects the stop value. Loading settings should only bring the sweep buttons in line with the box. It should leave the current selection and the keypad entry alone, so start-up begins from a clean prompt.

LoadBoxSettings reads the sweep-mode entry and calls SetCheckedByCode with chkSweepModeClick as the handler. The click handler does more than show or hide the sweep-related buttons. It also selects the stop value, as a real user click would, and that selection resets the keypad entry. At start-up this wipes the prompt before anything is typed, and it can move the selection away from the start frequency. I'll pass ShowSweepMode instead, which probably only updates the button visibility from the box state. A real user click still goes through chkSweepModeClick and keeps selecting the stop value. I'd rather keep that difference than add a "loading" flag inside the click handler. I also need to confirm that ShowSweepMode has the handler signature SetCheckedByCode expects.

A start-up test should check that, with sweep mode saved as on, the start frequency is still the selected value afterwards. It should also check that the entry text is untouched and that the sweep buttons are visible. The existing start-up test already expects vgFreqStart's OnStartChange to be set and vgFreqStop's OnStopChange not to be. Test fixtures also reset shared keypad state, such as the new EntryUsed, and that reset needs to stay consistent.